When the bench host loads the hgm9420n plug-in, nothing reports which build of the plug-in is running. The host can give its own version, but a plug-in file copied in by hand, or picked up from a different path, cannot be told apart from the expected one. The plug-in file should carry its version as readable text. The host should report both versions on `--version` and once at startup, so a run's log names what ran. Separately, a plug-in test should confirm that exceptions thrown inside the library still arrive in the host with their own types.

Today the host prints only "hgm9420n-host" and its own version. The plug-in test loads the library with dlopen, drives a device and unloads it. Neither checks what version the shared object is. The version header is probably shared by both builds. So the plug-in can embed a string "hgm9420n " followed by the version and a NUL terminator. The host can then find that string by reading the file's bytes, without loading the library or calling an exported function. That also works for `--version`, where no plug-in should be opened. The scan looks for each "hgm9420n " prefix, cuts at the next NUL, and accepts a candidate only if it matches three dotted numbers. This skips stray occurrences such as symbol names. If nothing matches, the host says "no version text" rather than failing.

Printing at startup adds a line to stderr. The bench-host tests that count newlines each need one more. The clean run goes from 4 to 5. The faulty-line case goes to completed + failed + 2. The clean run should also find the exact line naming the plug-in path and the embedded version.

In the plug-in test file I pin down two things. The first is that the file's raw bytes contain the version text with its NUL. The second is type identity across the dlopen boundary under RTLD_LOCAL. Get_Value on a device with no data yet must surface as std::out_of_range with the text "数据未就绪". Two bad settings, a non-empty array and an appSetting whose b_mode is an array, must reach the host as Json::LogicError from InitSetting. If typeinfo were duplicated rather than shared, these catches would silently miss. The device and the providers are released before dlclose, and dlclose must still return 0.